Pages often declare the licence of their content with a rel="license" link, in the head or in the body, but the page analysis ignores it, so the generated pages cannot say under what terms the pictures were published. The analysis should report the absolute address of the page's first such licence link, for a live page and for a saved page alike, including one declared in the head. Addresses the generated pages may not link to, such as data: URLs, should not count. When there is none, the result is empty.

Today AnalyzePage builds the census, merges the loaded pictures, and collects thumbnail links and entries, but nothing looks at rel attributes except the icon check in the census, and that check keeps its own token loop. I'm moving that loop into a shared HasRelation(rel, name) so IsIconRelation and the licence lookup match tokens the same way: blank-separated and in any letter case. A rel of "license nofollow" then counts, and so does "LICENSE".

PageLicence does the markup reading. Most pages declare no licence, so I check case-insensitively for the word "license" first and only walk the tags with ForEachTag when it appears. In the walk I skip end tags and anything other than <link> and <a>, require the "license" relation, and take the href. LicenceAddress trims blanks, resolves the href against the resolver, and keeps it only when IsLinkableUrl accepts it and it does not start with "data:". Because the walk ignores tags only once the licence is non-empty, an unusable href is passed over and a later usable one can still win. A matching tag with no href is passed over as well. The British spelling "licence" is not a rel token here and does not match.

The snapshot gets an optional licence. A live document fills it with the raw href, and that still goes through LicenceAddress so the same filtering applies. When it is unset, I scan the source. The command-line entry point analyses bodyHtml, which drops the head, so it has to run PageLicence over the whole document itself. It resolves against the base URL, or the location when there is no base. The analysis result also needs a licence field. Tests should cover: the first usable match wins, a data: or unlinkable href is skipped, relative hrefs are resolved, mixed-case and multi-token rel values match, end tags and other elements are ignored, and markup without the word returns "".